The tests read the bundled USD/JPY sample and lean on its flagged bars and exact figures, such as the known spike. The sample shown to traders needs to be able to change without breaking those checks. The tests should read a separate faulty test history that stays fixed instead.

Right now the strategy-builder dialog test compares the "dataQuality" label with builtModelDataQualityNote run on VARKEL_SAMPLES_DIR "/USD_JPY.txt". That file is the one that ships to users. The label has to start with "The history has ", which means the file must contain flagged bars. So the test only holds while the bundled sample keeps its faults. I'm moving this test and its siblings (CLI check, build, view, interrupt, the trade-signal dialog, the openSample helper) to VARKEL_FAULTY_HISTORIES_DIR "/USD_JPY.txt". I'm not rewriting the expectations around whatever the sample happens to contain, because the faults are the point of these tests.

The comparison calls builtModelDataQualityNote on the same path the dialog opens, so both sides have to move to the new directory together. Otherwise the note would be computed on a different file from the one that was opened. The dialog presumably opens through station.openSample(), which then needs to point at the faulty history as well. Whatever defines VARKEL_FAULTY_HISTORIES_DIR in the build probably still needs a look to confirm that the faulty file is installed there.